The combo box and the list box each carry their own copy of the loop that turns the item strings into Qt text, compares them with what the widget shows and refills it. Convert item lists in one shared place, with no visible change in what either control displays.

Today `TComboBox::SyncWidget` checks that `combo->count()` equals `FItems->Count()`. It then walks the items, calling `forms_internal::ToQt` on each string and comparing the result with `itemText(i)`. If anything differs, it clears the combo and calls `addItem` once per string. `TCustomListBox::SyncWidget` does the same thing against `list->item(i)->text()`. Message boxes and wrapped text have the same kind of duplication in their carriage-return handling. I want one helper in the qtglue layer that turns a `TStringList` into a `QStringList`.

Each control then compares two `QStringList`s, the converted items and the texts the widget shows now. When they differ, it clears the widget and calls `addItems` once. `QStringList` equality already checks the lengths, so the separate count check is no longer needed. The old loop stopped at the first mismatch, while the new code converts every item. The outcome is the same, and I accept that small cost for the simpler code. If both lists are empty they count as equal, so nothing is cleared. Only the refill path moves to `addItems`. The max-visible count is still set before the refill, and `setCurrentIndex(FItemIndex)` still follows it as before.

The header needs `<QStringList>` and the stringlist header. A test should check three things. Identical items leave the widget untouched. Changing one string, or adding or removing one, repopulates the widget with exactly the new texts. The selected index is still applied afterwards.